The salary package printout puts the words "tax free" and a 0 beside the employer's medical contribution even in a year and at an age where the medical scheme fees tax credit applies. When the credit applies, the whole contribution is income, so the printout should leave both out.

The salary package report prints a tax-free part of the employer's medical contribution, labelled "tax free", for every year. Where the medical scheme fees tax credit applies at the member's age, that part does not exist: the whole contribution is taxed and the credit comes off the tax instead. The printout then shows a misleading "tax free" line with a figure of 0. I want the label to default to "tax free" among the tax-year fields, and to become empty in SalPackageYearLines when MedicalCreditApplies(year, sheet.Input.Age) is true. I prefer this to hard-coding the words in the layout because the year lines already switch wording per year. The header comment on SalPackageYearLines has to say so. The layout probably also needs to hide the figure when the text is empty, and that needs a look.

In the test I am extending the Ambrovel 2024 annual case, where the credit applies. The existing checks stay as they are: the credit wording, R 4,368.00, R 53,029.00 and the UIF ceiling of R 212,544.00. I add one assertion that the rendered text contains no "tax free" at all, which pins the blanked label in place. A year or age without the credit should still show the words. That case is probably already covered elsewhere, and I should check that it is.